The "Skin Editor..." action (Ctrl+K) in the object main window is marked as not available, and triggering it does nothing. Opening a skin file from that window does nothing either. Users need both to launch the skin editor: the menu action should open it for the current project, and opening a skin file should open the editor on that file.

At present `ObjectMainWindow::createActions()` builds `skinEditorAct` with its shortcut and connects it to `openSkinEditor`, then calls `markNotAvailable` on it. `openSkinEditor()` sits with the other empty stubs for actions that are disabled. `openSkinFile(const QString &)` has an empty body and ignores its path. The skin editor window itself, with its new, open, load and save handling, now exists in the skineditor module. What is missing is the wiring from this window to it.

I'll drop the `markNotAvailable` call and give both slots real bodies. Each will call a shared free function, `::openSkinEditor`, from `skineditor/window/skineditoropener.h`, rather than building the editor dialog inside this window. The global scope qualifier is needed because the member function has the same name. The menu action passes `this` and `project`. Opening a file passes `nullptr` for the project, plus the path, since a file opened directly is probably not tied to the current project. I still need to check that the opener handles a null project, and how it handles an empty path or a file that fails to load, where `loadFile` returns false. Tests should cover two things: Ctrl+K now opens an editor, and `openSkinFile` opens that specific file.